When a calculation fails, or a batch row is refused as impossible input, the same error box comes back every time the window is activated or a dialog is clicked. The same input is simply recalculated. A refused row can also be calculated after all once the window refreshes. Each failure or message should be told once per input, a refused row should stay refused while its input is unchanged, and the window should show the failure before any box.

Today CalculationOutcome keeps a failure and its notices, but it has no memory of what it has already told. Every recalculation of unchanged input shows its boxes again, and nothing stops a refused row from being calculated. I give the outcome a few pieces of state, which the header must declare. The first is a list of told texts. The second is a nesting count with Begin and End, so a nested calculation belongs to the outer one and only the outermost one decides whether this is a repeat; a new input clears the list. The third is the refusal with the input snapshot it applies to. Tells suppresses a text only inside a repeated calculation. Outside one, it still records the text, so the list shown after a batch row's checks counts as told for that input. TellsFailure does the same for the failure reason and is gated only on repeat_. KeepRefusal turns a refusal back into the failure when the input is the same, and drops the refusal when it is not.

I keep a list rather than only the last message, because one calculation can tell several texts. ShowingCase takes the refused input's snapshot only after the outermost showing ends, probably because showing the case into the controls can adjust the input; it needs friend access. RecalculateShowingFailure now lists the failure first and asks TellsFailure before showing a box. Tests should pin down these cases: the same input gives one box and a changed input gives it again; nested Begin calls do not reset the list; a refused row stays refused with its own reason across activations.